Card payments taken on the bank's own payment page need a record of each order the web host issues. Otherwise a bank callback cannot be tied to a real order, its amount and its customer account. A collection should be booked only for an order issued here, only for that order's amount, and only once while it is still pending.

The migration list in steps() ends at version 5, and each step runs its DDL through the dialect's ddl() translation. Nothing in the schema stores outgoing virtual-POS orders. The bank's answer has no local record to check against, so we cannot confirm the order number, the amount in kuruş, or whether it was already settled. I am adding version 6 rather than changing an earlier step, because databases that are already migrated only run new versions. The table is keyed by siparis_no and references cariler(carino). It holds tutar_kurus as an integer so amounts are never floats, and a durum that starts at 'bekliyor' and moves to 'odendi' (with the POS sirano) or 'reddedildi' (with mesaj). sirano stays nullable until payment. I route the DDL through dialect().ddl() like the other steps, so BIGINT and TEXT map on each backend.

This ties into the main program's new choice of payment provider and the bank settings. The web host probably needs code that inserts the order and then updates it conditionally on durum. Tests should pin down that a fresh database reaches version 6 with this table, that the defaults apply, and that an unknown carino is rejected.